The About dialog, like each of the small setup dialogs, builds its own window frame from scratch. It sets its own window flags, font and fixed size, makes its buttons so that Enter acts only on the focused one, swallows Esc, and centres itself on the primary screen before it opens. That code is copied nearly word for word across these dialogs. Any fix to one copy has to be repeated in all the others, and the copies could drift apart. All these dialogs should share one frame so they look and behave the same, and each dialog's own code should hold only what is specific to it.

Today TAboutForm derives straight from QDialog. Its constructor passes the dialog, title-hint, close-button and MSWindowsFixedSizeDialogHint flags. It sets the object name and title, applies WindowFont() and fixes the size at 232 by 153. It builds Button1 with autoDefault and default turned off. Its keyPressEvent accepts Esc without closing and turns Return or Enter into a click on the focused QPushButton. Execute moves the window to the centre of the primary screen's available geometry and then calls exec. The Setup2, Setup4 and Setup5 forms repeat the same block, and each has its own copy of a MakeButton helper in an anonymous namespace. The need is plain duplication, not a bug.

I will have the dialogs inherit from a shared SetupDialogFrame. Its constructor takes the parent, object name, title and fixed size. It also provides MakeDialogButton, which has the same signature as the local MakeButton, plus SetTabChain and ExecCentred. A base class fits better than a free helper function, because the Esc and Enter handling lives in a keyPressEvent override and has to sit on the dialog object itself. A free function could set flags but could not take over key handling without an event filter on every dialog. With a base class, the keyPressEvent override, the japanese_font, QKeyEvent, QScreen and QGuiApplication includes, and the centring code all leave the About form. TAboutForm keeps its eventFilter for the Label5 click. That still calls QDialog::eventFilter. This is fine as long as SetupDialogFrame derives from QDialog and does not override eventFilter itself, which I need to confirm when I write the base.

The name SetupDialogFrame is a little odd for the About box, since it is not a setup dialog. Still, its frame and behaviour are the same, so one base is better than two near-identical ones. The About form has only one focusable button, so it needs no tab chain.

The behaviour to keep is exact. Esc is accepted and does nothing, so only the button or the close box closes the dialog. Enter clicks whichever QPushButton has focus, and when focus is on something other than a button the event passes on to QDialog. No button is ever the default. The window opens centred on the primary screen when there is one, and when there is no screen it still opens, just without being moved. The header for TAboutForm must change its base class and drop the keyPressEvent declaration. The Setup2 and Setup4 headers probably need the same change, and the other dialogs that share this pattern should get it too.

Tests should pin down the following for the About form. The object name stays "AboutForm" and the title stays as before. The fixed size is 232×153 and the font is WindowFont(). Button1 has autoDefault and default both off. Esc leaves the dialog open. Enter with Button1 focused triggers Button1Click. The same checks should run for each migrated setup form, along with its tab order.